When the port file beside the executable is a FIFO, a device, a directory, an oversized file or unreadable, Orvale silently starts on COM1. A FIFO even stalls start-up before the window appears. The app should never wait on such a path and never touch it. It should also tell the operator on standard error why it is starting on COM1, without showing a dialog.

The adapter PortFileConfiguration::read() today just returns m_file.read().portText and throws everything else away. PortFile::read() is changing to avoid waiting on FIFOs and devices, to leave non-regular or oversized files alone, and to fill a new problem string in PortFileReadResult. This adapter is where that string has to reach the operator. In it I'll keep the whole result and, when problem is non-empty, print one line to stderr. The line names the problem and the port text it falls back to (COM1) and says the file is left alone. A missing file produces no problem, so no line appears there.

I use fprintf to stderr rather than a message box or the log. The operator shouldn't be interrupted over a configuration file, and stderr is the channel the header comment names. store() stays as it is: PortFile::store already refuses in those cases. Tests belong with PortFile itself: the problem text for a FIFO, a symlink to one, and a directory, with no hang and nothing written beside the file.